The plugin constructor turns denormals off for the host's thread and is meant to restore the host's floating-point mode when it finishes. Today it only does so on a normal return and on the invalid-sample-rate error. Any other exception thrown during construction leaves the host thread with denormals flushed. The host's mode should come back however construction ends, including when it fails.

Right now the VST_Plugin constructor saves the control register with _mm_getcsr, switches on denormals-are-zero and flush-to-zero, and calls _mm_setcsr by hand in two places: just before throwing "Invalid sample rate reported" and at the very end after setEditor. Everything else in between can probably throw too. That includes the allocation of the SDEditor, which would raise std::bad_alloc, and likely platform::start_message_delivery and the design-object setup. Any of those would skip both restores and leave the host thread with the altered mode. Adding more manual restore calls would be fragile, because every new throwing call would need one.

The per-block audio file already has the right tool: a small denormals_off_scope class that saves the register, sets both flags, and restores it in its destructor, with copying deleted. Instead of writing a second copy, I'll move that class into a shared dsp header. Both the audio path and the constructor will include it, and the xmmintrin include goes away from both files. In the constructor, a const local placed where the old save was covers the whole body, so the sample-rate check becomes a plain throw. The only thing that stays outside its reach is dsp_init_dispatch, which runs before the switch, as it does today. A test should construct the plugin with a valid rate, then with an out-of-range rate, and, if feasible, with a failure injected later. In each case it should check that the register afterwards equals its value before. It should also check that block processing still restores the host's mode.